The windows test step that switches view with F12 and then changes orientation and full-circle mode is a long run of separate key presses and one-value checks. It should be shorter and easier to read. It must still cover the same behaviour, and a failure should show all the related values at once.

Right now the test presses F12 and checks that `window.view()` is 1 and that neither "button7" nor "button8" exists. Then it presses F6 and F7 and checks that `orientation()` is 2 and `fullcircle()` is false. Then it presses Right and checks that `chartInstant` moved forward by 7 days. Each fact is its own QCOMPARE or QVERIFY, so a failure reports only the first wrong value. The same kind of tightening is going on in the tool dialog test, which gathers each step into a string list and compares once.

My plan is to send the four keys in one loop. After that I compare view, orientation and fullcircle together as a `QList<int>` against {1, 2, 0}. The bool from `fullcircle()` becomes 0 or 1. The two button checks go into one QVERIFY. One thing does change: the view, orientation and button checks now run after Right, not between the presses. Right probably moves only the chart time, but I should confirm it cannot change the view or bring the buttons back. The final `chartInstant` check stays exactly as it is, and that is what pins down the 7-day step in view 1.